The help window no longer relies on Qt's help module. It now reads the pages and their index directly and does its own search. Because of that, the program should stop looking for and loading the toolkit's help-module translation catalog for non-English languages. Only the standard-dialog catalog is still needed.

FindToolkitTranslations currently goes through two catalogs, qtbase and qt_help. For each one it checks the program's folder first and then Qt's installed translations path. It returns nothing for an empty language or one starting with "en". The qt_help catalog only served the help engine's own widgets, such as the search query box. The help window is being rebuilt on plain widgets that read the .qhp index and page files, and the QHelp includes are being dropped elsewhere. Loading qt_help_*.qm would then translate nothing, and it would keep the help module in deployment for no reason.

I will leave the loop in place and give it a single entry, qtbase, so the lookup order and the early return for English do not change. I will also update the comment here and the declaration's comment in the header so they mention only qtbase. A test should check that a non-English language yields at most qtbase files and never a qt_help file.